The WholeFile test file does not match the project's current formatting. Its own header sits in a separate group above the system headers, and one assertion is wrapped across two lines. The file should follow the same layout as the rest, so formatting checks and future diffs stay clean.

Today the test opens with "base/WholeFile.h" in a block of its own, ahead of gtest, sys/stat.h and filesystem. The project headers come after those, and "support/FullDisk.h" and "support/TempDir.h" are grouped with them. Probably the include ordering no longer treats the tested header as a main include to hoist. So I put it with the other quoted project headers, sorted alphabetically, with "base/" before "support/". In the no-space test, the EXPECT_EQ comparing WriteWholeFile's result with "No space left on device" is wrapped onto two lines. It fits within what looks like a wider column limit now, so I join it onto one line.

The other test files touched alongside probably show the same long-line style. Nothing here changes behaviour. The loop over sizes 100 and 20000, the check that the old contents survive, and the count of two entries all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file alone.